The tests that drive the forms under a real X server miss two things a user sees. First, the "Delete Remote" confirmation sheet in the remote editor: nothing checks that it appears, that its Cancel button is fully on screen and on top, or that cancelling keeps the saved computer and leaves the editor open. Second, the pictures on the blue Watch! and Copy to buttons in the play options: nothing checks that they stand out as clearly as the button titles do on the X server's own screen. Both should be covered, with a screenshot of the sheet kept.

In addComputerFromTheKeyboard the test saves a new computer, checks that the form still holds the keyboard, and then presses Escape to leave. The editor's "Delete Remote" path is never touched. In playOptionsFromTheKeyboard the test goes straight into the tab round over Done, Watch!, Copy to, the picker and the tab bar. Contrast is only read elsewhere, from the widget's own rendering through readButton(Button*). That rendering can differ from what the X server actually puts on screen, and a dim picture on a blue button would slip through.

For the sheet, I click "Delete Remote" through XDriver so the click really travels through X. Then I wait until ActionSheetView::visibleSheets() holds exactly one sheet and take the button at cancelButtonIndex(). I check that it exists and that its text is "Cancel". I wait for it to be visible and for UserDriver::onTop to hold. I also check that its rectangle, mapped into window(), fits inside the window, because a cancel button pushed off the bottom edge is the kind of failure this step exists to catch. I save a picture named UnderX-DeleteRemoteSheet, click Cancel, and wait for the visible sheets to empty. Then I walk savedRemotes() on the shared CentralAccessFactory and confirm that a remote with the saved name is still there. Finally I wait for the editor to still be appeared before the existing Escape step runs, so the later checks start from the same place as before. This needs the ActionSheetView and QPushButton includes.

For the contrast check, I want to read the X server's pixels, not a grab of the widget. The reading code only takes a Button, so I give the Contrast helper an overload that takes an image as well. The old single-argument version then just forwards shownOf(button) to it. That keeps the one reading routine, with no second copy of it written for the X image. I call it with XDriver::onScreen(button) for both play.watchButton() and play.copyButton().

The awkward edge is timing: right after the screen appears, the X server may not have drawn the button yet. So I retry inside QTRY_VERIFY_WITH_TIMEOUT until the title reading is above 1.5, which means the button has really landed on screen. Only then do I compare the picture against the title. The picture has to reach at least 0.8 of the title's reading, since icons are thinner than text and a strict equality would be brittle. The failure message carries the button's currentTitle() and both numbers, so a failure says which button failed and by how much.

Together these steps pin down four things. The confirmation sheet appears once and its Cancel is whole and reachable. Cancelling deletes nothing. The editor survives the cancel. The blue buttons' pictures stay readable on the real display. The existing Escape step and the tab round keep running after the new steps. I should probably look at whether XDriver::onScreen returns an image sized and aligned to the button, so that readButton's imageRect and titleRect index it correctly.